Modal windows such as the important message and the conversation window need a loop of their own that keeps the game drawing and handling events while it waits for the player. Today there is no safe way to run one. If the player closes the window while a modal window is up, the game would be ended from inside that window's loop. Also, a window closed during a message at start-up still gets a first frame drawn. Closing the window should simply stop the modal loop, and the main loop should then end the game once.

The wait keys should also pass game time up to a chosen time of day, one turn per second.

Right now `CGameLoop` answers `RunDevice` by calling `m_game.GetDevice()->run()` directly each time it is asked. Its `End` always calls `EndGame` and then `closeDevice`. `RunGame` draws the first frame unconditionally before looping on `Step`.

Modal windows need to take the same steps as the main loop while they wait, so they should go through `RunMainLoopStep` too. That breaks two things. First, `End` would tear the game down while the modal window's code is still on the stack. Second, after the modal loop has seen the device stop, the main loop asks `run()` again, and I'd rather not depend on what Irrlicht returns on a second call after close. That behaviour still needs a look.

So I'll give `CGameLoop` a modal flag rather than a second adapter class. In modal mode, `End` does nothing: the modal loop just stops and returns. The game keeps an `m_deviceStopped` flag that `CGame::RunDevice` sets the first time `run()` returns false. From then on it reports false without touching the device, so the main loop's next `Step` sees the stop and ends the game exactly once. `StepModal` is `Step` with the flag set. `IsDeviceRunning` lets `RunGame` skip the first `Draw` when the window was already closed under a start-up message. All of this needs declarations and the new member in the header, plus a comment in MainLoop.h saying modal loops use the same step.

For the wait keys, `WaitUntil` ticks once per second of game time until the given time of day, using `GetTimeUntil(m_clock, timeOfDay)`, which probably comes from the Version/data headers I need to include. There are two edge cases: no game means do nothing, and a result of 0 means no ticks.

Tests should run a real window under xvfb. They should close it with `WM_DELETE_WINDOW` while a modal window waits, then check three things: the modal loop returns, the next main `Step` returns false, and the game ends. Other checks are that no first frame is drawn after an early close, and that a wait runs exactly the expected number of turns. The shared window fixture can move into a common test base class.